The code is not formatted in one consistent style. Many lines in the audio engine and its tests run very wide: long calls such as the renderOscillator invocation, range-for initializer lists of test cases, and arithmetic like the measured-frequency computation. Small helpers such as keyHz are squeezed onto a single line. I want the sources and tests reflowed to a narrower line width, with every function body on its own lines, so the code reads well in side-by-side review and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In this oscillator test file, renderPieces calls renderOscillator with an argument list that spills past the width I now want. keyHz is written as a one-line function. The case list in PitchIsKeyTimesRateTimesBend is a long initializer inside the range-for header. measuredHz is broken right after the equals sign, with the whole division left on a single very long continuation line. None of this is wrong, but it no longer matches the style I want: a tighter column limit, and function bodies never collapsed onto the signature line.

I will run the formatter over the whole tree instead of hand-editing lines. Hand edits would drift, and the same patterns appear elsewhere: finiteOrZero and the period clamp in the sound engine, the delay envelope update, ticksPerCycle and the LFO-period expectations in the engine tests, the distortion test helpers, and the sample-rate table in the robustness test. Running it everywhere also brings incidental adjustments, such as comment alignment in a case table and the spacing in the pointer-to-member parameter of ticksPerCycle. These look odd but are harmless. Any test being written alongside, like the parameter-glide test, should come out in the same style.

The main thing to guard is that nothing changes in meaning. Here every change is whitespace and line breaks. The argument order to renderOscillator, the Case values, the 1.00577 factor and the 0.002 tolerance all stay as they are. The measuredHz expression keeps its operands and the casts to double, so it evaluates the same way. No new test is needed for the reflow. The existing oscillator, engine, distortion and robustness tests should pass untouched, and a second formatter run should produce no further edits.